The tab benchmarks only stream from a local sender at full speed. On a small machine that keeps both cores busy, so the log's file writes compete for CPU and make logging look costly in a way real peers never would. We need runs where the peer sends at a realistic network pace, such as a gigabit line.

Today `start_stream_sender` accepts one connection and sends `block` in a loop as fast as the socket accepts it. Then it shuts its half and drains the client's data. `stream_through_tab` starts that sender and times the tab from the connected notice to the end of the stream. At full speed the sender, the reader and the page's drain use up a small machine's cores. The log writer then has no spare CPU, so the benchmark measures CPU contention rather than whether the log keeps up with a real peer.

I'll give both helpers a `rate` in bytes per second, defaulting to 0, so the existing callers keep their full-speed behaviour. I'll pace by sleeping until the absolute time at which `sent` bytes are due, counted from the moment of accept, rather than sleeping a fixed time per send. That way the wait does not drift with partial sends or slow sends. With a rate of 0 the loop never sleeps. The benchmark file then gains paced variants, and a check should pin down that their logs still record every byte.